Command-line definitions (-dName[=Value]) are entered straight into the symbol table as they are read. A compile that runs apart from command-line parsing cannot get them, and entering them again would repeat the complaints about a bad value or a taken name. Definitions should be kept so each compile can enter them again without new messages.

Today DefineFromCommandLine splits the text at '=', cuts the name to kCommandLineNameMax, runs the value through CheckNumber (the default is 1) and inserts an integer constant into c.sym.global with InsertSymbol at flags 0. It returns nothing, so once the symbol is in that state the definition is lost. The compile is moving into its own entry point that builds a fresh OutputState from a request, so its global scope needs the same defines again. Re-parsing the text there would report a bad number or a clashing name twice.

So the parse should return a plain value holding the name and the int32 value, with the value defaulting to 1. The command-line path still reports through CheckNumber and a normal insert. A second entry, EnterDefine, inserts with kQuietInsert so it says nothing. Both share one helper so the kind, type, SF_CONSTANT flag and value cannot drift apart. The header needs <string>. A test should check that a define with a bad value or a taken name gives its message once and that the compiled unit still sees the constant.